Today the client reads the tunnel's transfer counters and latest handshake through two separate helper calls. Each call hands back the wg tool's raw printed text, and the client has to parse that text itself. We want one helper reading that answers with numbers. When there is no tunnel, the client should get an explicit "down" answer. Counters the tool failed to print should count as a failure, not as zeros. That way callers stop misreading traffic and handshake state.

Right now HelperTunnelTools::readTransfer and readHandshakes each call their own helper method, Transfer or Handshakes. They pass the first string argument through textOf, which gives an empty string when the call failed, and emit it as a QString. The helper already has a Status method that returns up, received, sent and latest handshake together, so the text methods duplicate it. They also push parsing onto every reader. I'll drop Transfer and Handshakes from the helper and make Status authoritative. When the tunnel is down or doesn't answer, Status replies false, 0, 0, -1. When the counters don't parse, it replies with an error instead of zeros. Otherwise it replies with the real latest handshake rather than a clamped one.

On the client side, a single readStatus wraps the Status call. It counts the answer only when noteOutcome succeeds and there are exactly four arguments, then gives each reader whether the tunnel is up plus the values. If the tunnel isn't up, readTransfer emits default TransferTotals, which are not valid. readHandshakes emits -1 in that case, matching the interface's "0 for none yet, -1 when unreadable". The signals change type, so everything connected to transferRead and handshakesRead needs a look. HelperService::tunnelLooked then takes a qint64 directly. Tests should pin Status before and after Install, including the down tuple and the numeric values, and should drop Transfer and Handshakes from the refused-calls rows.